The sidebar now has a "Rules" entry between "Bots" and "Settings", so the window test that switches a bot to paper and then opens Settings clicks on the wrong row. The test should reach Settings again with the new sidebar layout.

After checking the bot state, the test finds the highlighted "Bots" row with `selected_row`, a `find_blob` call on the card color. It then clicks one row further down, at `bots_row.y1 + 11 + 22`, assuming Settings comes right after Bots. With a "Rules" row now between them, that click probably lands on Rules. The test then waits for a selected row below `bots_row.y1 + 5`, which could also match Rules, so it would test the wrong page.

The simplest fix is to move the click down one more row pitch, 54 pixels, and update the comment to say Settings is two rows below Bots. I could instead locate the Settings row by its own features, but a fixed offset matches how the test already works. The weak spot is that the offset breaks again if row heights or order change. The screenshot saved after the click should show the Settings page.